When the remote account load fails in FrmYcUser1, the window shows only a generic "cannot connect to the server database" message. The reason the load gave is thrown away and nothing is recorded. The actual failure reason needs to be kept on record so connection problems can be diagnosed.

In FrmYcUser1::load, KvoRemoteAccount::Load is called with CurrentUser.用户号, the account and an error string. A negative result restores the hourglass and shows a fixed message telling the user to check the network. It then disables m_update and relabels it. The error text is filled in but never used, so whatever the database said is lost. The prompt names only the connection, and that is deliberate, since the user sees no details.

The project now has a store-failure log, StoreLog, which writes "<store>: <reason>" as a warning under the zorvik.store category. Other windows already call StoreLog::Failure beside their prompts. I'll do the same here: include the header and log with the store name "FrmYcUser1" right after restoring the hourglass, leaving the prompt and button handling unchanged. An empty error still logs "(no reason given)". A test should check that a failed load writes one warning carrying the reason.